The kit keeps a cached entry for every user it has ever been asked about, and never drops one. In a long-running session that meets many distinct users, this cache grows without limit. I want the number of cached users bounded. When room is needed, the least recently used users should be forgotten, and they should be asked about again the next time they are used. Users in active use must stay answered. A question that is still waiting for its answer must keep its place so the answer has somewhere to land.

Today `ChatViewsKit::userInfo` looks up or creates an `Entry` in `users_` (a `QHash`) and never removes it, apart from whatever `forgetUnanswered` does. So every id ever passed in stays for the life of the kit. I'll add a cap as a public constant so tests can use it, plus an accessor for the current count. Each `Entry` gets a use stamp taken from a counter that rises on every `userInfo` call, which gives the recency order cheaply.

When the hash is full and a new id arrives, I evict. Evicting one entry per new user would mean a full scan on every miss. Instead I forget about a quarter of the cap at a time, so the cost of the pass is spread over many new users. I collect the stamps of entries that are not `asking`, pick the cut with `nth_element`, and then `removeIf` every non-asking entry at or below it. Entries being asked are skipped both when collecting and when removing, so a pending answer is never dropped. If every entry is asking, nothing is removed and the hash may go past the cap. That edge is worth knowing about. Stamps are unique, so the cut removes exactly the chosen count.

The test should interleave many fresh ids with one repeatedly used id, and leave one early question unanswered. It should assert the count never exceeds the cap, the used id is asked only once, the pending id keeps its one question, and the first fresh id shows the placeholder again and is asked a second time. The most recent id should still be answered.